The sources no longer match the project's formatting style. In the tool record header, the trailing comments sit one column off, and other files have over-long lines and misaligned macros. I want everything reformatted to the style so that format checks pass and later diffs show only real changes.

In the `ToolInfo` struct, the member comments are padded as if two spaces should follow the longest declarations, `HBITMAP bitmap;` and `uint16_t state;`. The destructor's comment also sits one column right of the constructor's `// bounds left unset`. The style wants one space after the longest entry and the destructor comment aligned with the constructor's. Nothing about the record changes. The fields, their order, the constructor defaults, the virtual destructor and the nothrow `operator new`/`operator delete` all stay exactly as they are, so layout and ABI are untouched.

I'm doing this as one formatter pass over the tree rather than fixing this header alone. The same drift shows up in the tray header's `TOOLTRAY_METHODS` macro, which needs its indent and backslashes realigned. The tests also have calls past the line limit that need wrapping. Only whitespace and line breaks move, so no test logic changes. The check that matters is that the formatter reports nothing left to change and the existing tests still build and pass.